The application profile tests have grown long and repetitive. One test checks the stored record's field order and decoding. A separate one checks per-field character limits, and it exercises the combining-accent case on only one field. The validation table repeats near-identical rows. This makes the suite slow to read and costly to maintain, and neighbouring test files have the same problem. I want these tests shorter while still pinning down the behaviour that matters: every text field's character limit, including for combining accents, the stored key order, the round trip, null-flag handling, rejection of damaged records, and the main validation refusals.

Right now the file has two tests covering overlapping ground. StoredJsonKeepsFieldOrderAndDecodingRequiresEveryTextKey fills every field with a quoted, newline-bearing value. It compares the stored key order against kTextFields, with requireSponsorship and willingToRelocate expected after workAuthorization, and checks the round trip. It then tries a long list of damaged records: each text key removed, each replaced by a number, a flag set to a string, and five malformed documents. EveryTextFieldKeepsItsLimitInCharactersAndCutsOneMore pads every field with ASCII "x" at cap and cap+1. Separately, it tries 81 accented characters on earliestStartDate alone. So the accent rule is only enforced for one field, while the decode checks are exhaustive in a way nothing else in the file is.

I'll fold the two into one test. The limit loop runs over both units, "x" and "e\u0301", and over extra of 0 and 1. For each combination it sets every field to a leading " \n" followed by cap+extra units, normalizes, and expects each field's byte size to equal cap times the unit's size. That gives every field the combining-accent check. The loop also covers leading-whitespace trimming and cutting one character too many in the same pass. A byte-size check works here. If the cut landed between the "e" and its accent, or counted code points rather than characters, the size would come out different.

After the loop I reuse the normalized profile for the order and round-trip checks rather than building a fresh one. Its fields hold the accented text, so the round trip still carries non-ASCII content through storedJson and fromStoredJson. I'll build keys and expected as space-joined strings rather than vectors. A mismatch then prints as one readable line, and the workAuthorization insertion becomes a simple conditional suffix.

For decoding, I keep the behaviour a caller relies on. A null requireSponsorship reads back equal to a profile whose flag is reset. A flag of the wrong type, an empty object, an array, and a truncated document each throw ProfileDecodeError. The empty object stands in for the per-key removal loop, since it lacks every text key at once. I'm deliberately dropping several checks: that an unset flag is omitted rather than stored as null, the per-key number substitution, the "", "null" and bare-string inputs, and the assertion that profileTextFields() has the same size as kTextFields. That last one is a real loss, because a field added to the model but not to kTextFields would no longer fail here. I should make sure it's covered elsewhere or accept it knowingly. The printed input is trimmed to forty bytes so a failing row stays short.

The validation table shrinks to one or two rows per concern. It keeps a good and a bad email, the double dot, the phone extension, short-number and letters cases, and the too-long digit run. For years it keeps a decimal with a plus and an out-of-range value. It keeps the GitHub credentials trick, a good URL with port and query, the javascript and file schemes, and a LinkedIn value with a space. Rows like "-3", the plus in the middle of a phone number, and an empty fullName go, on the view that the remaining rows already exercise the same rules.

The includes of ApplicationProfile.h and nlohmann/json.hpp can probably go, since ApplicationProfileService.h likely brings both in. I need to confirm that by building, because the file still uses json and ordered_json. The same trimming is happening in sibling test files and in the ProfileBed helper, so the whole suite should be rebuilt and run together.